The password helpers used by the command-line tool are awkward to use and to test. ReadFirstLine reports success with an empty string and failure with a message, so an error that happens to have empty text looks the same as success. PromptTwice always uses the process's own terminal and output, so a test can only check the case where no terminal exists, and only by chance of how it is run. I want success and failure to be clearly distinct, and the prompt to be fully testable on its own.

ReadFirstLine reads one line from a descriptor into a TSecret and returns a std::string that is empty on success and holds a message otherwise. The tests compare against "" both ways. The line-too-long case and the unreadable-descriptor case (a directory, giving EISDIR) only pass because their messages happen to be non-empty. I want the return to be std::optional<std::string>: std::nullopt means the line was read, and a value means an error. Callers stop testing for an empty string. A failure can never be mistaken for success, and the test can now check separately that the error is present and that its text is not empty.

PromptTwice currently finds the terminal itself and takes only the secret, the stop flag and an error string. I plan to pass it the terminal descriptor and a callback that takes a string_view and may return an optional error. That callback probably handles the prompt output, but its exact role needs a look when I wire it in. With an explicit descriptor, -1 gives the no-terminal result, so the NoTerminal test no longer depends on whether the test runner has a controlling terminal. The caller, which now lives in the reworked run code, has to supply the real descriptor and output.

The tests should keep what they pin down today. The first line is taken without its line end. Nothing past that line is consumed. A line longer than TSecret::Capacity is refused and leaves the secret empty. The new return convention must hold on all of these paths.